The waits and pauses in the UVIX driver are fixed in the code: the MCU wait gives up after 3000 ms and polls every 50 ms, and listing boards first sleeps for one second. Tests that exercise timeouts therefore take seconds each, and a caller cannot shorten or lengthen these waits. The driver object and the operations built on it should take their timing from the caller. The board's present values should remain the defaults, so existing behaviour is unchanged, and tests can run the same logic at much shorter scales.

Today the UVIX constructor calls wait_mcu with a bare mcu_timeout_ms before it reads the identity registers. reset_mcu does the same while it waits for Done between the restart and commit triggers. write_config and read_config forward to free functions that probably use the same constant internally. The poll interval is also fixed, and try_get_uvix_info sleeps a hard one second. The wait tests show the cost: the give-up test has to spend at least 3000 ms, and anything that builds a UVIX over the fake device inherits the real timeout.

Instead of adding more loose millisecond parameters, I want one Timing value that carries the poll interval, the MCU timeout and the listing pause. Its defaults should be the board's own numbers, so Timing{} means today's behaviour. The UVIX constructor takes it next to the device and stores it as a member. From then on every wait in the class passes it along: the constructor's idle check, reset_mcu's wait for Done, and the free write_config and read_config. Those free functions and wait_mcu have to change signature to accept it. Upstream, try_get_uvix_info takes the timing through the operation options, and open_board takes it as a parameter. While I am in this constructor, I will also replace the raw identity register numbers such as 0x32 and 0x3F with the named endpoint constants, as status and trigger already are. The simulator can share those names too.

Tests should pin down three things. A zero timeout still polls once and sleeps once. The give-up case keeps the same proportions when scaled down: a 1 ms poll and a 60 ms timeout should take between 60 and 120 ms with at most 61 polls. And a busy MCU still fails construction with "MCU is not idle" under a short timing. A quick timing helper for the construction tests keeps them fast.